The first-use dialogue test spreads single conditions across pairs of assertions, so it reads as more steps than it really checks. I'd like each of these checks compacted into one statement, still verifying exactly the same things, so the test is shorter and easier to scan.

In FirstUseTest::dialogues there are two spots where one idea takes two assertions. After the ambient and background colour dialogues are dismissed, a QCOMPARE requires sent.count() to be 0, and then a QVERIFY requires both colours to be unchanged. That is really one claim: cancelling changes nothing. The tools window tab bar is the same. A QCOMPARE requires eight tabs, and then a QVERIFY requires the right edge of tab 7 to fall inside the bar's width. I'll fold each pair into a single QVERIFY, using sent.isEmpty() for the first.

The tab check's order matters. The count test has to come first in the && chain, so that short-circuiting still keeps tabRect(7) from being checked when there are not eight tabs. The cost is that QCOMPARE's actual-versus-expected output is lost on failure. For these simple conditions I accept that. The conditions being checked do not change, so the test should pass exactly as it does now. The unsaved-work test is being trimmed in the same spirit.